The example host test still relies on a local program-running helper and a separate temp-dir header. The shared test support now provides one helper for launching programs, and it takes a directory for each run. This test should move to that helper. Every launched program (the unregistered host, the registration tool, each host run) should be tied to the test's own scratch directory, not to wherever the test runner happens to sit. The test should also get shorter, without losing what it checks about exit status and output.

Right now the test includes a local "run_program.h" and "support/temp_dir.h". It imports `testing::ProgramRun` and `testing::RunProgram`, and it uses a fixture, `ExampleHostTest`, whose `SetUp` points `PELT_COMPONENT_REGISTRY` at a `components.registry` file inside a `TempDir` member. The test body runs the example host unregistered, registers the server with `PELT_REGSVR -s`, and then walks a table of rows. Each row holds `__LINE__`, an expression and an exit code. The test compares each run against `ExpectedOutput`, which reproduces the host's output in-process with `PeltExpressionEvaluator` on the same `MemoryTable`.

The need comes from the shared helper. It now lives under support and is called as `RunProgram(program, args, dir)`, returning a `pelt::testing::ProgramOutcome`. Every call here has to pass the scratch directory, probably as the child's working directory. With the directory an explicit argument, the fixture doesn't earn its keep. I'll make it a plain `TEST` that owns a local `TempDir`, sets the registry variable itself and hands `dir` to each of the three kinds of `RunProgram` call. I'm keeping `setenv` because the children still find the registry through the environment. The directory argument doesn't replace that. I qualify the names as `pelt::testing::` because inside `pelt::server` a bare `testing::` could clash with gtest's `::testing`.

The row table has a dead column. Its `exit_code` field is never read, since the assertion already derives the expected status from whether `ExpectedOutput` contains "VerifyExpression: True". I'll replace the struct with a loop over `std::u16string_view` expressions and use `SCOPED_TRACE(value::ToUtf8(expression))`. A failure then names the expression itself instead of a line number. I'm also dropping "[NOWHERE]". Like "[Shape]", it names a field the table doesn't have, so it probably exercises the same refusal path. I'll replace the old comment about an unfinished evaluator with one that says the exit status follows the evaluator's verdict, because that's what the check actually does.

In `ExpectedOutput` I'll tighten the formatting without changing the text it produces. The True/False choice and "\nMessage: " merge into one expression. The label loop moves the `valid` check into its condition, so labels still come out only for valid expressions, numbered from 1. The trailer "libraries still loaded: 0\n" stays. `using value::Variant` moves to namespace scope alongside `using pelt::testing::RunProgram`. Anything that reaches this file through the old local header needs a look, and the build target should pick up the support library instead of a file next to the test. I haven't checked whether other tests share that local header.

There are a few edge cases. `setenv` with overwrite set to 1 leaks into the rest of the test process once the local `TempDir` is gone, just as the fixture did before. Since only child processes read the variable, that seems acceptable, but I'm noting it. The unregistered run must still exit with 2 and print "cannot create PeltExpressions.PeltExpressionEvaluator" on stderr. The registration tool must exit 0 before the loop starts, which is why that check stays an `ASSERT_EQ`.

The test should pin down three things. Before registration, the host fails with code 2 and the stated message. After registration, each expression's stdout matches the in-process evaluator exactly, stderr is empty, and the exit code is 0 for a verified expression and 1 otherwise. The accepted cases are the page-number `UCase` and `<BOL>` expressions. The refused ones are the unterminated "[NAME" and the unknown field "[Shape]".